The trackview warning about storage whose owner differs from its host process's user shows bare numeric user ids, and the trackhost "taken by another user" error does the same. People read names, not uids. Both messages should name the users, falling back to the number when the system knows no name. The warning's wording should also say more plainly what the mismatch suggests: that someone else may have made the storage.

Today warnAboutForeignBlock fetches the host process's user through platform::processUserId. When that user differs from reader.ownerUser(), it prints both as plain %u, such as "user 65534 … runs as user 0". SharedStorage::createUnderLock likewise puts std::to_string(occupant.owner) into its refusal. I'll add a small platform::userName(uint32_t) next to processUserId. It uses getpwuid_r with a fixed stack buffer, and it returns the id as a number when there is no entry, or when the lookup fails or the buffer is too small. That way the message never loses information. Unlike the other platform calls it is not noexcept, since it builds a std::string.

The warning's format changes to %s with .c_str() on the returned strings. The pid stays %u. The closing clause becomes "someone else may have made it". The tests that expected 0 and 65534 should now expect "root" and "nobody" for both trackview and trackhost. That assumes those passwd entries exist on the test machines, which seems likely.